The file-transfer test file is longer and noisier than it needs to be. Every receive test repeats the same setup of a protocol and a receive server. Some data columns only duplicate what another column already says. The unreachable-port check spells out the sender's signals by hand. A few checks that need no streaming peers sit among the socket tests. I want the file trimmed to its subject, the file protocol over real loopback sockets, with the same behaviour still asserted. That keeps it easy to read and to extend, in line with the other tidied test files.

Right now each receive test builds its own PFileProtocol and ITcpServer, wires them together, opens the server and calls receiveFile. The order differs between tests, and serverCutsAStreamPastTheLimit never calls setInterface on the protocol at all. serverTakesOneSenderToTheEnd also closes the server by hand at the end. I'll put this in one small helper struct in an anonymous namespace. It takes the target and an optional receive limit, applies the limit only when one is given, connects both sides, opens the server, starts the receive and records whether all of that worked in a ready flag. Both tests then just check ready. Declaring the protocol before the server means the server is destroyed first and never outlives the protocol it points to. I expect the server's destructor to do the closing the explicit close() used to do, but I still need to check that.

Some data columns are redundant. In sendEndsOnAbortAndOnFaultyPeers, abortAtFirstPiece is true exactly in the Read row, so I derive it from the mode. The abort lambda is then always connected and only acts when sent is above zero and the flag is set. The faulty-peer rows never abort, as before. In sendsTheWholeFileInPieces I drop the QFETCH of progress and compare with QTEST. The assertion is the same and one local goes away. Temporary files that were written into a path variable early are now written inline where the send needs them. The only cost is that creation moves after the peer setup, which none of the checks depend on.

The unreachable-port part of the send-error test has its own ITcpSender. It checks waitForBytesWritten(0), spies on interfaceStateChanged for a false state and checks errorString. For this file the point is only that nothing connects on a port nobody listens on. connectedSender already answers that by returning null, so I make it static and assert that connectedSender(freePort()) is null. The finer checks on the sender's state signal and its immediate failure are client behaviour. I need to make sure they are still asserted in a sender-focused test and not silently lost.

Two tests do not fit the file's subject. theTargetIsReplacedOnlyByACheckedFile drives handleReply and commitReceived with no socket. listeningOnATakenPortFails mostly covers the factory's exact keyword and the server refusing a taken port. Once they go, the PProtocolFactory include goes too. Their cases still matter: a checked file replaces the target, nothing received or a refused check leaves the old panel, a reply before receiveFile is rejected, "File" creates the protocol and "file" does not, and opening on a held port fails with an error. So before I remove them I have to confirm, or write, their coverage in the protocol's non-socket tests and the server or factory tests.

I'll also move the file's description comment to the top, above the includes, as the other test files are being given, and drop the empty `private:` label and stray blank lines.

The remaining tests should still pin down the same behaviour. The whole file arrives in pieces with the expected progress list, and the stream ends at end of file. Netcat receives the exact bytes. Abort midway yields Aborted, and a peer that closes at once or stops reading yields Failed, with bytesSent below size and a non-empty error. The server turns away a second sender, commits the first sender's bytes and leaves no "t" file behind. A stream past the limit fails, leaves the old target untouched and reports "More than". Running the suite after the change should show every row passing, with the limit test now also going through setInterface.